Comparing object IDs is a hot path: hash-set lookups, registry probes and merges of thousand-record saves all compare IDs with the general equality check. That check first has to find out what kind of object the other side is, which is wasted work when both sides are already known to be IDs. ID-to-ID comparison should skip that step and give exactly the same results as before.

Today ManagedObjectID::isEqual takes a generic Object and, after an identity check, does a dynamic_cast before anything else. Only then does it compare key_, the temporary serial, hash_, the stores and the entity. Callers such as IDEqual in the context's set and map types, and Registry::probe, already hold two Ref<ManagedObjectID>, so they pay for that cast on every probe. With deletion sets and merge lists running into the thousands, that adds up.

I'll move the body into a non-virtual isEqualToID that takes a ManagedObjectID. It keeps the identity short-circuit, then key_, then serial_ for temporary IDs, then hash_, store and entity. isEqual will only do the cast and delegate to it, so its behavior stays the same for mixed types. I'll switch IDEqual and the registry probe over to it. Tests should check that isEqual and isEqualToID agree for: the same object, temporary IDs with equal and different serials, permanent IDs in distinct but equal stores, and an ID compared with a non-ID object.